Converting a palette-based DIB to 24-bit with copy24 reads colour-table entries that a pixel names even when the table does not hold that many entries. This reads memory past the table. Such indices should come out black instead. Reading past the table can crash the program or pull in garbage colours from malformed or truncated images.

Today readSourcePixel looks up a palette entry as table + 4 * entry and never checks the entry against the table size. An 8-bit pixel value of 200 with a 4-entry table reads well past the end. convertTo24 takes only the table pointer, not its length, so the lookup has nothing to check against.

I want the conversion to know how many entries the table holds. The plan is to copy the table once into a 256-entry, zero-initialised array of BGR bytes, filling only the real entries. Index lookups then stay in bounds whatever the pixel value, and missing entries read as black. That also lets me decode a whole row at once instead of calling a per-pixel function. Probably 256 also needs capping at what the bit depth can index. Callers of convertTo24 need a look so they pass the entry count.

The test builds a 2×1 8-bit DIB with four entries, naming entries 2 and 200. It places the source in a guarded buffer so any over-read faults. It checks that pixel 0 is 0x030303 and pixel 1 is black.